The CSV import has no test against files that a real spreadsheet program writes. I want coverage for exports in both UTF-8 and Windows-1250, each with semicolon and with comma separators. Each file should read as the same cells, and none should produce a detection warning. This catches regressions in charset and separator detection on realistic input.

The tests of the Tabulka suite exercise file detection (DruhySouboru) with crafted inputs. None of them read what a spreadsheet program actually exports. Those exports have traits worth pinning: a quoted cell holding both a semicolon and a comma, an escaped double quote in "Monitor 24\"", a non-breaking space used as a thousands separator in "1 234,00", an empty trailing cell, and Czech diacritics. I expect four data files generated by a script, tests/data/vyrob_csv.sh, and placed under OBLEPKY_DATA_CSV. The build has to define that path for the test target, which still needs a look.

In the test I state the expected contents once, in Windows-1250 bytes, and loop over the four file names with SCOPED_TRACE so a failure names its file. For each file, RadkySouboru must return the same tObsah. The expectation is written in cp1250 bytes, so it probably relies on RadkySouboru converting UTF-8 input to that internal form. This needs a check. The second assertion is that tRadkySouboru(cesta).Druh().Upozorneni is empty. That pins that detection is confident for these files and raises no warning about an ambiguous guess.